The texture sampling source and several test files no longer match the project's formatting style. Short switch cases are spread over several lines, some expressions are wrapped differently from what the formatter produces, and a number of test lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the configured style so that running the formatter on them changes nothing, while what the code does and what the tests check stays exactly the same.

The sampler code covers three jobs. `AddressOutside` maps an out-of-range texel index through the clamp, mirror, mirror-once, border and wrap modes. `MakeSamplerView` and `ChooseLevels` pick the base mip level and the levels to blend. `FetchTexel` and `SampleLevel` read and filter texels. The logic is settled, but the layout drifts from the formatter's output. One-statement cases such as `D3DTADDRESS_CLAMP`, `D3DTADDRESS_BORDER`, `D3DTEXF_NONE`, `D3DTEXF_POINT`, `D3DFMT_L8`, `D3DFMT_A8` and the `default` in `FetchTexel` put the label and the body on separate lines. The style probably allows short case labels on one line, so the formatter folds them.

The need is mechanical. Nothing is broken at run time. The trouble is that the next person who formats this file, or the tests next to it, gets a diff full of reflowed lines that have nothing to do with their change. The cleanest fix is to format these files once, on their own, so later changes stay small. I will not hand-tune the layout or loosen the formatter settings to fit the current text. That would only move the disagreement somewhere else, and the configuration is what every other file already follows.

In the sampler file the reflow touches two more places. The `baseLevel` conditional in `MakeSamplerView` joins its condition and first branch on one line and aligns the second branch under it. The `FilterBilinear` call in `SampleLevel` moves to one `FetchTexel` per line, with the two weights after the last one. `AddressOutside` keeps its braced mirror and wrap cases as blocks, since those declare locals. The `default` branch in `ChooseLevels` also stays multi-line, because it holds several statements and can't fold. I need to check that the folded cases keep their `break` or `return` exactly as before. A dropped `break` after the point-filter assignment would fall through into the linear branch and change which levels are used.

The tests get the same treatment. Long single-line helpers such as `DepthAt` and `Unit` gain braces on their own lines. Wide `MakeTexture`, `Clear` and `CreateTexture` calls wrap at the limit. The lambda passed to `add` is split into one argument per line. The cases arrays get their trailing comments realigned. In the fractional-edges table the formatter packs two entries onto one line. That looks odd, but it is what the tool emits. Since the goal is for the formatter to leave the file alone, I will accept it rather than fight it with a suppression comment.

Only whitespace and line breaks should change. No token moves, no literal changes, and no comment text changes beyond its spacing. I want the expected colours in the bilinear edge test and the coverage strings to come through byte for byte, because those tables are what the tests assert against.

For checking, I want no new test. The existing raster, sprite and comparison suites should pass unchanged across every path they already cover, which shows the behaviour did not move. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.